In the EcamState struct, the trailing comments on the three PTU fields (PtuPressureOffset, PtuOffsetRising, PtuStepTime) do not line up with the comment on FuelXferFlags just below them. The block reads ragged. Align these comments into one column so the hydraulic and fuel page fields scan cleanly, with no change in behaviour.

The hydraulic and fuel page group in EcamState holds four fields. Each has a trailing comment. The comments on PtuPressureOffset, PtuOffsetRising and PtuStepTime start in one column. The comment on FuelXferFlags starts further right, because its std::array type is longer. That mismatch probably comes from a formatter's trailing-comment alignment, the same kind of reflow that other parts of the code are getting, such as the ThrustLock lock-code list. I will move the three PTU comments out so they start in the same column as the FuelXferFlags comment.

The other way would be to pull the FuelXferFlags comment back to the PTU column. That would overrun the column set by its type, so moving the three shorter lines is the only option that keeps one column. The names, types, default values and comment text all stay exactly as they are. Because this is whitespace only, the compiled output should not change. No test is needed beyond confirming that the build still passes.